On big pedigrees a run can sit for minutes with nothing on standard error. The longest steps are inverting the record matrix on the dense path, and the candidate solves and selected inverse on the sparse path. Users cannot tell a slow run from a hung one. When standard error is a terminal, the program should keep a live progress line there, naming the current stage and how far it has got. When standard error is redirected, nothing extra should appear. Standard output must stay exactly as it is, and any error message must start on a clean line, not after a half-drawn progress line.

Today `run` builds a `ProgressFn` that sends each step of the inversion to `console.progress`, which writes to standard output. Nothing goes to standard error except the warnings from `RunFeedback::warnings`. `run_program` knows only the two streams. On the dense path, `dense_candidate_stage` calls `invert_present_block` with that callback and then `candidate_weights` with no feedback. On the sparse path, `sparse_candidate_weights` is called with no way to report at all. So the two costliest parts of a run give the user nothing on the stream meant for diagnostics.

I want one progress object per run, created in `run_program` on `err`. It gets a flag saying whether `err` is a terminal, so that a redirected stderr stays clean. The flag defaults to false, so existing callers and tests keep their current output. `main` still has to work out the flag for the real stderr and pass it; that caller needs a look. The object travels to `run` through a new pointer in `RunFeedback`, next to `warnings`, and is null by default. `run` falls back to a local silent instance, so the rest of `run` never has to check for null. `sparse_candidate_weights` gains an optional progress pointer. The selected inverse is being given a fraction callback so it can report from inside the parallel part.

I considered reusing the existing `ProgressFn` and its console output, but that reports raw step counts on standard output, and that output has to stay as it is. So I keep the console callback unchanged and wrap it in `status.write`. The console's own writes then go through the same object that owns the stderr line, which can probably clear and redraw the line around them when both streams share a terminal.

On the dense path, each pivot step of the inversion costs about the same, so `step / record_count()` is a fair fraction. I put that stage in its own scope, so it ends before the candidate stage starts. The candidate loop reports `done / total` through a new `CandidateOptions::progress`. A stage is scoped, so if an exception leaves it early, it should clear its line as it unwinds. That is why the `Progress` object in `run_program` lives outside the `try`. When the catch blocks print their diagnostics, the line is already gone.

There are a few edge cases. If there are no records, `records` is zero. The division is harmless only if `invert_present_block` never calls back before it raises "Order of matrix is less than 1 !", and I should confirm that it doesn't. The same goes for `total` being zero in the candidate callback. When stderr is not a terminal, every update has to do nothing, not just print less. The selected inverse reports only from thread 0 and caps the fraction at 1.0, so the line never runs past the end.

Tests should check several things. With `err_is_terminal` false, `run_program` writes exactly the same standard output and standard error as before. With it true, stderr shows the stage names, "inverting the record matrix" among them. A fatal error raised mid-stage produces a diagnostic that starts at the beginning of a line. Calling `run` with a default `RunFeedback` still works. The sparse path should see its fractions rise and end at 1.